When a master restarts after a server-section change, or a domain is reconfigured, that domain's state is not read back from its backup file. APs kept as deleted are lost, and the next backup run writes files without them. Restoring should also avoid holding a large domain's whole backup in memory.

Today `DomainBackups` has one restore entry, `for_each_backup`. It hands each backup to `Restore` as a `const JsonReader&`, which means a whole parsed object per domain. That is fine at a switch to master. It does not help `RRM::restart` or `remove_workers`, though: they need to write pending backups before the workers stop and then read back only the domains concerned. So I am adding `restore_backup_of(domain, restore)`, which returns false when the file is missing, unreadable or refused. The caller can then tell a restored domain from one that starts empty.

I am also changing `Restore` to take a `DomainBackup&`, the interface that gives the name and the two statuses first and then the APs one at a time. A file reader can stream the lists instead of parsing the whole object. A role request's own "domains", which are already parsed, go through `ParsedDomainBackup`. The awkward case is a file that breaks partway through the lists. `for_each_ap` then returns false, and the APs handed over so far must not be kept. Every implementation and every `Restore` lambda has to be updated. Tests should pin down a missing file, a truncated file, and a restore of one domain that leaves the others alone.